When a recorded snapshot directory is opened, only devices, machine facts and OS data come back. Live monitor, display, storage, network, input/output and software data that the snapshot recorded are not loaded, so those views come up empty offline. They should be filled from the snapshot like a live system.

Right now OpenSnapshotDirectory loads devices through LoadRecordedDevices, builds machine facts with MakeLinuxMachineFacts, and calls LoadRecordedOs. Then it marks the services as not live and sets the origin string. Nothing fills the other service areas, so any tab backed by them is empty for a snapshot. My fix follows the LoadRecordedOs pattern with one loader per area: live monitor, display, storage, network, input/output and software. Each takes dir, services and result.warnings, so a missing or malformed file adds a warning and does not fail the open. Older snapshots that lack these files should still open. I'll check whether any loader depends on another's output and order the calls to fit, all before live is set false.

The loaders themselves need writing elsewhere, probably next to LoadRecordedOs, and they must read the same file names the recorder writes. Tests should open a full snapshot and check each area is filled. They should also open a snapshot missing some files and confirm it opens with a warning for each missing file.